The connect menu tests only check units that appear and disappear as COM links. Swapping one USB adapter for another on the same device node is covered only at the numbering level, in a row in tst_link. Nothing shows what the user sees when the connected adapter is pulled and a different one takes its device name. It should be a new unit under a new number, and it should not reconnect silently. That case belongs with the other plug-and-pull scenarios for the menu, where the menu text and status messages are checked.

connectMenuFollowsUnitsThatComeAndGo feeds a list of PlugSteps through an apply lambda. That lambda only knows COM-style actions: "+COM3" and "-COM3" make and remove links in the ports folder, "-ports" removes the folder, and "pull COM3" and "connect COM3" act on units keyed by COM name. The comment points to tst_link's numbering rows for adapter names. tst_link has a row "another adapter on the same device is another unit" that checks only the numbering result. I want to move that scenario here so it also checks the menu and the status line, and drop it from the numbering rows.

To express it I add two action forms. "+ttyUSB0=usb-A" creates a tty unit with program.addTtyUnit(0). It links the adapter name in program.ports.adapterFolder() to the device node, and the node in deviceFolder() to the unit's devicePath(). "-ttyUSB0" makes the unit vanish, removes the node, and clears every symlink in the adapter folder (QDir::System entries). That is simpler than tracking which adapter name belonged to which device, and it is enough while each row plugs one adapter at a time. The name is the part before '=', so the units hash is now keyed by COM name or by device. The comment above the test has to describe the new forms instead of pointing at tst_link.

The row should pin down the following. Plugging usb-A on ttyUSB0 gives COM1. Connecting gives "COM1*" and "Connected on COM1". Pulling it shows "off Scanning..." and "Unit on COM1 removed.". Plugging usb-B on the same ttyUSB0 then shows COM2, not a reconnected COM1, and the status line stays on the removal message.